Dance names in the premiership scrutineer window don't display reliably. A name containing "&" loses the ampersand, which is taken as an access key, both on the dance buttons and in the "Judges Results" and "Result" frame titles. A name too long for its button simply overflows. The report print buttons show a save icon, which is misleading. The dance-name editor frame can let the controls beneath it show through. The event list should react only to the user choosing an event, not to the list being reloaded or put back. The window should behave and look like the championship window.

Right now the window's four dance buttons are plain captioned buttons made by textButton. Their caption is the stored dance name, so Qt reads any "&" as a mnemonic marker. Load_Dances and danceClick then copy b->text() into the Frame5 and Frame4 titles, and the group boxes apply the same mnemonic rule. If a dance is called "Strip the Willow & Reel", it loses its ampersand in three places. The buttons also have a fixed width of 185 by 30, so a long name gets clipped with no way to read it in full.

For the buttons I'll use the shared NameButton through the templated textButton. That class shows "&" literally, cuts an overlong caption at its end with "…", and puts the full caption in the tooltip. Its text() still returns the raw name, and that matters because Load_Dances and danceClick build frame titles from b->text(). Those titles should pass through Caption_Text, because a raw "&" in a group box title has the same problem. I could escape the ampersands in the stored text, but then every reader of text() would get a doubled character. Keeping the name clean and escaping only at display is the better choice. The championship window already moves its dance buttons to NameButton, so both windows stay consistent.

The event list is a QListWidget connected through currentRowChanged. That signal also fires when Load_Groups clears and refills the list, and when LstGroup_Click puts the previous row back after the user declines to discard changes. The groupReady_ flag exists only to suppress those programmatic firings. Switching to ChoiceList and its chosen signal should make the flag unnecessary, because chosen is meant for a user's choice. I still need to confirm that setCurrentRow(loadedRow_) on a ChoiceList does not emit chosen, otherwise the revert would re-enter LstGroup_Click. Once that holds, groupReady_ can go from Load_Groups and from the revert path, and the header needs the member type changed and a forward declaration of tr::ui::ChoiceList.

The print buttons are currently QToolButtons built with pictureButton, given the SP_DialogSaveButton icon and resized by hand. The shared printButton returns a QPushButton with the printer icon at the given geometry. That means the connection has to move from QToolButton::clicked to QPushButton::clicked, and reportButtons_ ends up holding push buttons for both the show and print actions. The click handler still calls reportClick with r.action(true) and r.printHides.

The dance-name editor frame, frm_edit_dances, is hidden after it is built, and when it opens it can sit beneath other controls. I'll call Make_Overlay on it so it paints its own background and comes to the top whenever shown. It also goes into the keepFor rules alongside Frame1, Frame6 and the rest, so the layout code keeps it fixed and doesn't stretch it. The resizeEvent override only called the base resizeEvent and, when marks_ was set, marks_->fitMarkColumns(). I plan to remove it, but before that I need to check that the marks editor refits its columns on resize by itself. Probably it now does this from its own widget, but I haven't verified that, and otherwise the columns would stop fitting.

Tests should check the following. A dance name with "&" shows the ampersand on its button and in both frame titles, while text() returns the unchanged name. An overlong name shows "…" and the tooltip holds the full name. Declining to discard changes restores the previous event row without calling LstGroup_Click again. Reloading the groups triggers no event selection. A print button fires the print form of its report. The dance editor, once shown, is the topmost child.